The integerTexts test carries a broad round-trip sweep over bit sizes, signedness, offered rows and sample values. Its exemption lets signed values under 64 bits pass untested on every non-decimal row, so it proves less than its comment promises and adds weight to the suite. Trim the test to the cases it pins exactly, and make its comment claim only what is actually checked.

Today integerTexts first checks fixed texts: 64-bit display of the 80-bit intXXL value, and rejections such as 32-bit parses of out-of-range text. Then it loops over bits in {1, 8, 12, 32, 63, 64} and both signs. For each row from digitOfferedRows and each of seven values (the bounds, the bounds stepped inward, 0, 1 and a sign-extended or masked pattern), it formats with digitIntegerText and expects digitParseInteger to read the same value back. The condition short-circuits to true whenever isSigned, bits < 64 and the row is not digitRowDecimal. So for signed values a round trip is only really checked on the decimal row, or at 64 bits. The header comment claims that every row reads back what it wrote "where the texts hold the whole value", which is hard to read against that exemption.

I'll remove the sweep and cut the comment back to what remains: texts shown and typed as 64-bit numbers while the value keeps its 80 bits. This fits the other suites being trimmed now (the LED drawing test, the keep-every-window-on-screen test). I'm not trying to patch the exemption into a tighter rule, because that would mean deciding what non-decimal signed texts should parse to, and that is outside this change. I still need to check whether any other test covers parsing of bound values. The explicit rows above the sweep, and the pattern comparisons after it, stay as they are.